ScanEngine::run() is one long function that empties the document, checks the link, arms the RCX, loops over batches and handles a link failure, all inline. This makes it hard to follow and to change. It should read as its sequence of steps without changing behaviour.

Right now run() emits started, sets Preparing, and then does everything inline. It empties the document and runs the link check, which ends the run with LinkCheckFailed. It then writes SignalGoOn and loops waitForBatch/uploadBatch until m_stop. Its catch block closes the link, emits batchTransferred for the partial batch and settles the document. I want run() to just call the steps in order: emptyDocument, checkLink (returning false when it has already ended the run), then arm and transferBatchesUntilStopped inside one try, with endOnLinkFailure in the catch and endAfterStop otherwise. Each step gets a private declaration in the header.

The catch for a link failure has to live in run(), not inside the steps. That way a throw from arm() or from the loop reaches the same handler, just as it does today.

The batch counter is a local in run() that both the loop and the failure handler read. Once they are separate functions it can't stay local. Passing it by reference through each step would be clumsy, so it becomes a field of Run, next to stopSent and abortFailure, starting at 0. That assumes a fresh Run per run, which I should confirm. I also need the std::exception include for the handler's parameter.

A test should pin the existing behaviour. The batch numbers seen in batchStarted/batchTransferred should count up from 1, and a mid-batch link failure should still emit batchTransferred with the current batch number.